The benchmark tool does not measure what a login really costs on the sales side. At login the program marks overdue customers and cheques against the current day, and then builds the alerts tree. The bench has no notion of "today" relative to its generated fixture, so these loads are either not exercised or are exercised on a meaningless date. I want the sales loads to include the overdue marks and the login, measured on a program day after the fixture's last day. There should be a sensible default and a way to pick another day from the command line.

Right now main parses scale, runs, only, plans and the folder options, then calls medirVendas(s) with only the connection settings. Nothing tells the sales measurements what day the program thinks it is. The overdue marks depend entirely on that day. Customers with an open line due before the day minus CLIENTE_ATRASO get marked, and so do cheques due before the day. Only a day past the fixture's last gives those statements real rows to touch. So medirVendas needs a date, and main has to decide it.

I'll add a --day option taking yyyy-mm-dd. Without it, the default is four months after diaDaCargaVendas(), and the help text prints that default so a user sees the concrete date. Deriving the date from the fixture keeps runs reproducible for a given seed. The wall clock would make results drift from day to day, and some days would fall inside the fixture's range. I validate in main, before any database work, and stop with qFatal when the parsed date is invalid or not strictly after the fixture's last day. The message says what is expected and names the fixture's last day. A day on or before that day would silently measure almost nothing. The comparison is <=, so the fixture's last day itself is rejected.

The header's medirVendas declaration changes to take const QDate& diaDoPrograma, and the sales bench uses it for both the bare marks and a login timed the way the main window does it. That login path runs the marks and the alerts tree in the background and tracks the window thread's longest event-loop gap. The usage line at the top of the file should list --day next to --only and --plans. For testing, the CI tiny-scale run should still complete with the default day, and a past or malformed --day should fail fast.